The Clean Junk button on Form1 calls a free cleaning function directly, while the cleaning windows are being restructured around models that the form registration owns. The button should run the same junk clean as those windows use, so the two stop diverging.

Right now Form1::wireHandlers hooks Command63 straight to cleaning::cleanJunk with the application and widget, which is the only reason this file includes cleaning/clean_junk.h. Elsewhere the cleaning windows are being renamed: Form2 becomes RecentFolderWindow and frmMain becomes CleanUpWindow. The clean-up behaviour now lives with models that registerForms creates. Form1 only sees ctx_ and widget_, so it can't reach those models without taking on knowledge it shouldn't have. I could thread the models through Context, but registerForms already owns them, so that is the natural place to assign Command63.onClick.

So here I drop the include and the Command63 assignment and leave a comment saying where it gets wired. The other handlers, for Command3, Command8 and Command6, stay as they are. The risk is ordering. If registerForms sets onClick and wireHandlers runs afterwards and overwrites it, or if registerForms never sets it, the button quietly does nothing. That still needs checking. A test should press Command63 after startup and confirm the clean runs through the registered model.